There is a way to ask the user for an existing file to open, but none to ask where to save one. The GEDCOM export commands on the main window need this. The save picker should honour the request's title, start folder, filters and default suffix. It should ask before overwriting only when the caller wants that, and refuse a typed folder that does not exist when the caller asks for that. Tests must be able to answer it through the same hook as the open picker. A chosen file should become the remembered folder, just as an opened one does.

Today ExecuteOpenFileDialog does three things in one body. If a dialogHook is set, it asks the hook. Otherwise it builds a non-native QFileDialog named "OpenDialog" in ExistingFile mode and takes the first selected file. In both cases, a non-empty answer updates lastFolder to that file's absolute folder. The export commands, wired up through ConnectExportMenuItems, need the same flow for saving. If I copied the hook-or-show and remember-the-folder steps into a second function, the two would drift apart, so I am pulling that part into a small helper in an anonymous namespace. The helper takes the request and a lambda that shows the real dialog. The open function then only holds its own dialog setup, and its behaviour does not change.

The save function passes in its own lambda. The dialog uses AnyFile mode, AcceptSave and the non-native dialog. DontConfirmOverwrite is set to the inverse of request.OverwritePrompt, and a size grip is enabled. The default suffix and the name filters come from the request, with the filters built by FileDialogNameFilters as for opening. The object name is request.Name when one is given and "SaveDialog" otherwise, so that a caller or a test can tell several save dialogs apart. This means TFileDialogRequest needs Name, OverwritePrompt, DefaultSuffix and PathMustExist fields if it lacks them. That header still needs a look.

PathMustExist is the awkward case. A user can type a path into a folder that does not exist, and Qt accepts it. Instead of returning an unusable path, I run exec() in a loop. If the chosen file's absolute directory does not exist, the dialog opens again. Cancelling, or accepting with no selection, ends the loop with an empty string. An empty answer leaves lastFolder untouched, in both the hook path and the real-dialog path.

A test should use the hook to check several things. A returned path sets the remembered folder to that path's parent for both the open and save calls. An empty answer leaves it unchanged. The hook sees the request it was given, so a save with Name set reaches the hook with that name.